The GEF export reads the program's GEF variant from the global main window state, through MainWindow->GefFileType. Without a main window, such as in tests, fuzzers or another host, a save can put in or leave out the BRO header items wrongly. Whoever saves should pass the variant in, so the header items follow the variant that is actually saved.

Right now TExportGef is default-constructed. MeasurementTexts decides whether to add the BRO MEASUREMENTTEXT items (the dated ones after 100) by checking MainWindow->GefFileType != GEF_Bro. The choice of writer is already made by the caller, for example WriteGefFiles in the sounding form, which takes a bool bro. The header content, though, comes from global state, so the writer and the header can disagree, and the exporter depends on the main window state. I will have TExportGef take the variant in an explicit constructor and keep it as a private member. MeasurementTexts takes it as a parameter, and the BRO writer passes its Variant. The other option, a setter on the writer or a bool, would let someone forget it or read a stale value. A constructor argument forces every site to choose.

What else has to change: WriteGefFiles now takes the TGefFileType and works out bro from it. Every test and fuzzer that builds an exporter has to pass a variant. The round-trip helper picks GEF_Bro or GEFStandard from its Writer. The MainWindowState includes go away where they are no longer needed. In FormClose, the check for a missing MainWindow becomes Program().SavesAtClose(), and the magic SaveToGef numbers become TSaveAtClose values. A test should check that MEASUREMENTTEXT items such as the BRO dates after 100 come out for each variant only as the passed variant says, with no main window present.